The command-line updater and the GUI delegate each keep their own copy of the same device-holding logic. Each has a hand-written pinned-port callback on the tool runner, an optional holder, and a "wanted" flag that is set around the update and cleared afterwards. The two copies have to be kept in step by hand, and each one is easy to get subtly wrong. I want the behaviour shared. The converter an update picks, whether by --port or by being the one plugged in, should be held for the length of that action only, and the update's record should still hear of each pinned port.

Today the CLI class sets runner_.pinned in its constructor to a lambda with three jobs. It tells record_ about the port if a record exists. It resets holder_. It then emplaces a fresh DeviceHolder on that port only when holderWanted_ is true. The run path sets holderWanted_ before core_->onClick1() and clears it afterwards, then resets holder_. The GUI delegate does the same with its own resourceDir_ and flag. The logic is duplicated, and the pairing of flag and reset around the action is manual. A path that forgets the flag, or returns early, leaves a holder running.

I'm moving this into an ActionHolder next to DeviceHolder. It takes the runner, the resource directory, and a callback that hears of each pinned port before the holder changes. It takes over runner.pinned itself, and its during(action) method allows a holder only while the action runs, with none left when it returns. I could have kept the lambda and just shared a helper. Owning the callback is better, because then nothing else can install a competing pinned handler and forget the holder. In the CLI the holder becomes a member declared after runner_, so it is constructed once the runner exists and can register on it. The record callback still checks record_, which is declared later but is only read when a port is pinned. The action label and its fields move into UpdateFolder::Action::of(action, version_, *core_), so the CLI stops reading core_->config() itself.

Tests should pin down four things: no holder runs before or after during(); a second pin inside one action replaces the holder rather than stacking; the record callback fires for every pin, including any outside an action; and the holder is gone once the action ends.